The edit-shape editing tests cover selection queries and range edits, but several interactive behaviours have no tests. Nothing checks that dragging a segment's curvature handle moves its control point correctly and snaps it to a grid. Nothing checks that with linked ends the first and last points move together in y while their x stays fixed. Nothing checks how marking a range sets the start and end marks on segment endpoints. Tests should pin these behaviours with concrete numbers, so a later refactor of the editing code cannot quietly change how drags, linking or marking work.

These tests target existing code. The editing object already has grabCurvature, grabSegmentEnd, dragGrabbedPoints, the LI link flag, grabIndex, grabAtEnd, grabbedValue and markRange. The file already has a makeEdit helper and a tight tolerance, so I can build shapes from point lists and compare floats the same way the neighbouring SelectionQueries and RangeEdits tests do. I place the new tests between those two. The meaning of some trailing arguments to dragGrabbedPoints is unclear to me. I pass the same values throughout (true, 0, 1, 0, 0) and vary only the deltas and the two grid counts.

For the handle drag I use a rising diagonal from (0,0) to (1,1) grabbed over a 100 by 100 pixel area. Then 12 pixels right should move a from 0.5 to 0.62, and 30 pixels up should move b to 0.8, since screen y points down. grabbedValue(true) should report 0.62. Next I repeat the same drag with a grid of 4 in each axis. If the drag is measured from the grab origin rather than added on top, the point snaps to the nearest quarter: (0.5, 0.75). That also pins that drags are not cumulative. I cover two edge cases: a flat segment has no handle to grab, and an index past the end grabs nothing. Both should leave hasSelection false.

For linked ends I use three points whose first and last share y 0.2. I set LI and grab the end of the last segment. grabAtEnd should be true. After a drag of 40 right and 30 up, the last point's x must stay exactly 1.0, its y must become 0.5, and segment 0's y0 must follow to 0.5 while its x0 stays 0. I compare the fixed x values exactly, since they should never be touched. I also check that grabbing the end of an inner segment redirects to the next segment's start, so grabIndex becomes 1 and grabAtEnd false. This probably exists to keep a single owner for each shared point.

For markRange I use four points at x 0, 0.25, 0.5 and 1, and mark [0.2, 0.5] with 0.7. Segment 0's start (x 0) lies outside and should stay 0, and its end (0.25) should take 0.7. Segment 1's start should also take 0.7. Segment 2's start sits at exactly 0.5 and should be marked, which pins that the upper bound is inclusive. Its end at 1 should stay 0. Exact equality is fine here because the marks are assigned, not computed.